Today the program keeps its name databases and settings in the folder that holds the executable. When it is installed somewhere it cannot write to, a system location for example, it has nowhere to save. The program should use a writable per-user data folder in that case. On first start it should fill that folder with the databases that came with the install, and start-up must still go on if that copying fails.

Right now FormCreate sets programDir_ to the executable's directory and loads everything relative to it: the settings file, then both database files through databases_.Load. FormEnvironment only carries the executable path, a clock, and two hooks. So nothing lets the form pick another home for its data, and tests have no way to point it at a fake install layout.

My plan is to give FormEnvironment a data-folders member. FromApplication builds it from the executable, and tests pass their own pair of shipped and user paths. FormCreate then asks ChooseDataFolder which folder to use, giving it the executable dir, those folders, and the female and male database names. When the answer is not the executable dir, it copies any missing databases from the shipped folder into the chosen one. That copy runs inside Guarded, so a failure shows a message but start-up continues. Putting the choice in the environment keeps it testable, which a hard-coded path lookup in the form would not be. The fixture needs the data-folders pair, and the immutable-folder helper should probably move to shared test support so tests can also make the executable dir unwritable. Tests should pin down three things: a writable executable dir keeps today's behaviour, a read-only one leads to copying into the user folder, and a copy failure still lets the form start.